The command-line tool's `program` command does not actually program anything unless some outside layer has plugged in a handler. Without that handler it only prints "Программирование в этой версии недоступно." and fails. The `program` command should always program the chip, on real hardware or on the simulator, from a configuration file. Its help text should document the exit codes, so scripts can tell apart a wrong chip, a verify failure, a chip that will not enter programming mode, and bad options.

Today `QuellorCli::program` checks that a configuration file was given, and then depends on `program_`, a `std::function` injected through `setProgramCommand`. If nothing set it, the user gets a "not available" message and `kCliFailed`. If it was set, the CLI opens an `OpenedConfiguration` itself with a `StreamPrompt`, reports any open error, and hands the config, the remaining options, the prompt and the streams to the callback. The indirection means a CLI built without that wiring cannot program at all, and the tests cannot exercise programming through `run`.

I'll call a `runProgramCommand` entry point from a new `ProgramCommand.h` directly, and drop the callback and its setter from the class. I'll pass it the file path rather than an opened configuration, together with the options, `images_`, the prompt and both streams. That lets it open the file and choose its own exit statuses. The CLI only keeps the missing-file usage check and builds the `StreamPrompt`, honouring `--yes`. I still need to check that nothing else calls `setProgramCommand`.

The help text gains the exit-code contract: 0 programmed and verified, 1 not done, 11 wrong chip type, 12 verify error, 13 chip won't enter programming mode, 2 bad options. The tests should run `program` against the simulator for several models and compare the flash and EEPROM dumps with the image. They should check that the trace starts with ProgrammingEnable and contains a wait, and that the output streams show the success message and timing. They should also pin 11 for a mismatched simulated chip. The value 2 covers `--chip-dump` without a simulator, an unknown simulated chip and a non-numeric port. The value 1 covers a simulated missing cable, along with its cable hint.